The module erase (0xFE) and the switch to the loader send a fixed guard block, but the length sent is always taken from one particular array: the serial family's erase guard for the erase, and its to-loader guard for the loader switch. Rows and profiles that use other guards, such as the HID family's erase guard, the MOH80 erase guard and the WBF V2/V3 loader guards, get whatever length those arrays happen to have. If a guard differs in size, too few bytes are sent or bytes past its end are read. Each command should send its own guard at its own length.

Today ModuleDeviceRow::clearGuard and SerialModuleProfile::clearGuard are bare pointers. clearUserCOS in both the HID-style and the serial family sends them with sizeof(SerialFPModuleDefaults::kClearGuard), whatever array the row or profile actually points at. toLoaderWith takes a const unsigned char* guard and fixes guardLen to sizeof(SerialFPModuleDefaults::kToLoaderGuard). It still does this when fpModuleToLoader_v2 and _v3 pass WBFFPModuleDefaults::kToLoaderGuardV2 and V3. The pointer and the length come from unrelated places, so nothing ties them together. The comments saying "128 bytes" only record an assumption.

I could pass a separate length next to each pointer, but then the two can drift apart just as easily. I could add a static_assert that all guards have the same size, but that bans guards of a different size outright, which is the wrong rule. A better fix is a small aggregate holding the pointer and the length, built by a constexpr template that deduces N from a reference to an array. Calling it with a plain pointer then fails to compile, so the length can only come from the array itself. I'll call the type ModuleGuardBlock and the template ModuleGuardOf, and put them in the module device header next to the command port helpers. The length is unsigned long, matching the length parameter of command and exchange. Since the helper uses size_t, the header needs <cstddef>.

Several other places have to change with it. The default member initialiser in ModuleDeviceRow, the HID MOC row, the serial MOC profile, the MOH80 constexpr profile builder and both MOH profiles all need wrapping. The positional aggregate initialisers in those profiles have to keep their field order. The toLoaderWith declaration and its three callers change too, and the serial profile header must include the module device header to see the new type. I still need to grep for any other row or profile that sets clearGuard and for any other use of sizeof on a guard array.

A test should check that each family's erase and each loader-switch version sends exactly the bytes of its own guard array, at that array's length, through the recording port. It should cover the HID row and the MOH80 profile in particular, because they use guards other than the serial default.